The code across the project is not laid out consistently. Some test rows chain their data on one long line, while others break it in different ways. One-line function bodies are squeezed onto a single line, and some long calls run past the usual line width. A maintainer wants the sources brought into the project's formatter style, so that later real changes are not mixed up with whitespace noise. This is formatting only and no behaviour should change.

In the accelerator test data (vervollstaendigen_data), several QTest::newRow calls put the first QStringList on the same line as the row name and align the second list under it with deep indentation. This pushes rows like "spaetere Marke bleibt reserviert" far to the right. The formatter's preferred layout is different. It breaks after the newRow call, indents the continuation by four spaces, and puts both the input list and the expected list on that one line. I apply that layout to the three rows that need it. I leave the short rows and "Marke auf Umlaut bleibt" as they are, since they are already in the accepted form. The same pass touches other files: inline function bodies get expanded, long Punkt(...) assignments in MenuesAnlegen get wrapped, string-list initialisers get column-aligned, and chained << rows in the other test files get split.

I prefer running the formatter over hand-editing single spots, because only a full pass keeps the whole tree consistent and stops the next edit from reformatting unrelated lines. The risk is an accidental content change inside string literals. Strings with ampersands, such as "A&&B" and "A&&&B", and strings with umlauts have to stay byte-identical. No test needs to change in meaning. I will rebuild and run the existing suites to check that every row name and expected value is unchanged.